The work-profile configuration file is opened without checking what it is. If the path names a named pipe, opening it waits for a writer and the program freezes. A device is read until the size bound is hit, and a save would try to replace something that is not a regular file at all. Only regular files should be read, and anything else should never be overwritten. All the existing protections must stay: the size bound, the backup before overwriting an unusable file, and safe writes. The protection logic should also be usable by other JSON configuration files, not just the profile handler.

Today loadProfiles opens the path with QFile and reads in chunks of ReadChunkSize up to MaxFileSize. A failed read, an oversized file, bad JSON, a non-object top level, or a non-array "profiles" member makes it remember the absolute path in m_unusableFilePath. When open fails, it only remembers the path if QFileInfo says it is a file. saveProfiles calls doBackUpUnusableFile for that path and then writes through QSaveFile. The trouble is that QFile::open on a FIFO blocks, and nothing stops the handler from reading a device or later replacing a pipe, device or directory through QSaveFile.

I can add isFile checks inside the handler, but the reading, size bound, backup naming and save path form one concern that is tangled with profile logic. I prefer to move it into a small JsonConfigFile class that the handler holds as m_configFile. read() classifies the path as Missing, Empty, Object, Unusable or NotRegularFile. keepBeforeOverwrite() lets the caller mark a file whose content it cannot use, which the handler needs for a "profiles" member that is not an array. write() returns Written, NotBackedUp or NotWritten and exposes lastBackupPath and errorString. The handler then only checks for Object and a non-empty root. It reports a backup through configurationBackedUp and a failure through savingFailed. The constants, doBackUpUnusableFile, m_unusableFilePath and the Qt file includes other than QFileInfo all leave the handler. Its header comment should describe the protections in terms of the new class and mention the non-regular-file rule.

The handler tests built on rlimit (FileSizeLimit, AddressSpaceLimit) and the backup-name and size-bound tests belong with the new class and should move to a test of it. The handler tests should pin down that a FIFO made with mkfifo loads without blocking and is not replaced by a save. A pipe or directory at the path must get no backup, since there are no bytes to copy. An unusable regular file must still be copied once before its first overwrite, and an empty file must not be.